The folder chooser test is unreliable. It picks a folder with selectFile and accepts the dialog. But the dialog's name field can still hold an old relative name, so the dialog may refuse the choice. The test should choose a folder the way a real user would.

The test FolderChooserGivesTheFolderOrNothing polls for the dialog. It records the window title and either rejects the dialog or calls selectFile(chosen) and then accept(). When the name field has the focus, the chooser probably does not copy the selectFile result into that field. The field then keeps whatever relative name it had before, and accept() checks that stale text against the current directory and refuses it. The test can then fail even though the production code is correct.

I keep selectFile and also set the text of the line edit named "fileNameEdit" to the chosen path, which is what a user typing a name would do. I look it up with findChild and guard it with an if. If the dialog has no such child, perhaps with a native or different dialog layout, the test falls back to selectFile alone. I need to include QLineEdit. A short comment should explain the workaround. The test should still check that accepting gives back the folder and rejecting gives nothing.